When a line's words are read again to restore lost separators, the box is first cut down to the rows where the cleaned page shows print. That cut can be wrong. If the cleaned page has lost faint or thin parts of the letters, the box no longer holds whole words. The second reading then does not give the expected shape, and words that should join stay split. The re-reading should use the words' own box as the engine gave it, so that separator restoration works reliably again.

In RestoreLineSeparators, the reread lambda builds a box from span(first, count). It then calls PrintRows on the cleaned page and copies that result's Top and Bottom into the box. Only after that does ReadBoxAgain read the unmasked image at scale 2 and scale 1. The trim exists because on speckled pages the engine's boxes reach out to specks. The trouble is that the rows come from the cleaned image while the reading is done on the unmasked one. Where cleaning has thinned the print or removed parts of it, the trimmed box probably clips ascenders, descenders or whole strokes. The re-read text then stops matching the shape the merge test wants, and words that belong together are not joined.

I am dropping the trim here and reading span(first, count) directly. Padding the PrintRows result would still tie the box to what the cleaned page kept, so that does not fix the cause. Without the trim, the cleaned image is no longer needed in this function, so the `cleaned` parameter goes. The one call in LaidOutWords then passes only second, unmasked, the line and XHeight. SettleDoubts still receives `page`, and the old comment pointed to it as doing the same trim. I leave it alone, and PrintRows probably still has that user, which I need to check before touching it. The comment above the function loses its sentence about the trim.

The trade-off is that specks inside the engine's box can come back into the reading. The words are joined only when a re-read gives exactly the wanted shape. A speck that adds a stray mark therefore makes the match fail, and the line is left as it is, not merged wrongly. A test should pin down a line whose split words only read back correctly with the full box and check that they join. It should also check that on a speckled page a stray-mark re-read leaves the line unchanged.